An identity file saved as UTF-8 is read as UTF-8, but the user is never told. The next save quietly rewrites it as Windows-1252. Identity reading needs to learn which encoding its first text line was decoded with, so the program can warn the user that the file will be rewritten as Windows-1252.

Today ReadFirstTextLine opens a LineReader in text mode and skips blank lines. It decodes the first line that holds text and returns only the QString. The encoding the reader settled on is lost, so Identity::Read cannot tell a UTF-8 file from an ANSI one. Re-detecting the encoding in Identity would mean reading the file a second time and repeating the reader's rule, and that rule is getting stricter. I'd rather add an optional ReportFile::Encoding out-pointer, defaulting to null, so existing callers compile unchanged. It is filled from reader.encoding() right after decode, only on the path that returns a line.

When no line holds text, nothing is written, so the caller keeps whatever initial value it set. Identity starts it at Ascii. That way an empty file never reports UTF-8. Identity then records the path for a one-time notice when the line was read as UTF-8. A test should read a UTF-8 identity file and expect Utf8 back, and also check that a line-less file leaves the value untouched.